When a form and its main menu share a component owner, freeing the menu leaves the form still pointing at it. Later the form writes into freed memory, for example when the owner tears everything down. The form should drop its menu reference when that menu is freed, so that any teardown order is safe.

The test places a TForm and a TMainMenu under one plain TComponent owner. The form's menu is set with SetMenu, and then the menu is freed directly. The test expects the form's Menu() to return nullptr afterwards, which means the form must hear about the menu's destruction. The likely mechanism is the component free-notification path, so SetMenu should register for notification and the form's Notification handler should clear its menu field when the menu is removed. I'd rather use that path than rely on the owner's free order, because the menu can be freed on its own, as the test does first.

Edge cases: setting a second menu after the first is gone must still work. Replacing one menu with another should also release interest in the old one. When the owner frees everything, the form must not touch a menu that is already destroyed. The test pins down all of this but the replacement case: Menu() is null after the direct free, a later SetMenu succeeds, and freeing the owner raises nothing and stays clean under the sanitizers.